The font encoder handles Code 128, EAN-8/13, UPC-A and UPC-E (number system 0 only). It has no way to print GS1-128 or the GTIN-8, GTIN-12 and GTIN-13 keys, and it cannot print UPC-E with number system 1. Users need these symbologies selectable by number so they can print retail and logistics barcodes in the existing faces.

This header declares one Encode function per symbology, and the symbology table binds each number to its function. Numbers 12 and 16–19 are free. I will declare EncodeGs1_128, EncodeGtin13, EncodeGtin8, EncodeGtin12 and EncodeUpcE8 next to the existing encoders. Then the table rows can point at them. GS1-128 prints in the Code 128 faces. The GTINs and upce8 print in the UPC EAN JAN face. Each gets a new character rule: kGs1 for the 82-character set plus backslash, and kGtin for digits plus a space or '+' before a supplement.

UPC-E today hard-codes number system 0 inside EncodeUpcE. So I am pulling the body into AppendUpcE, which takes the number system. It rejects anything other than '0' or '1', and for number system 1 it mirrors the parity sets. UpcE8 can then reuse it instead of copying the body. I still need to write gs1.h, the DLL exports and the reader. Tests should cover:
- number system 1 parity and its caption
- that EncodeUpcE output is unchanged for number system 0
- rejection of a bad GTIN check digit
- GS1 parenthesised input